The pole figure program can only draw pole figures. Users who want to know which crystal directions line up with a sample axis have to work that out from the pole figures by hand. The program should also be able to draw the inverse pole figure of a sample direction over the standard triangle, chosen as ND, RD, TD or any x,y,z, and write it as a table and an image next to the pole figure. The tests need a way to check that such a table is normalised correctly, so that it averages 1 m.r.d. over the sphere.

This test helper header already parses result tables into rows with table_rows, where a blank line separates blocks. The new inverse pole figure table probably follows the same pattern: a fan of arcs, each arc a block of x, y, density rows in the projection plane. Spot-checking single values cannot show that the figure is normalised. That needs the mean of the table over the whole sphere, and a helper to compute it belongs here beside table_rows.

My plan is to split the rows into arcs at blank lines, ignoring repeated or trailing blanks. For each pair of neighbouring arcs I treat consecutive points as a quadrilateral cell and take its area with the shoelace formula, using fabs because the sense of the fan is unknown. The density is the mean of the four corners. To turn drawing area into solid angle I weight by the projection's Jacobian at the cell's middle: 4/(1+r²)² for stereographic, and a constant 2 for equal area. That constant assumes the equal-area drawing is scaled to a unit primitive circle; I still need to check it against how the projection writes coordinates. The sum is multiplied by the number of copies of the triangle on the sphere and divided by 4π.

A unit_density switch makes every corner count as 1, so the same sum gives the triangle's share of the sphere times the copies. A test can then check the geometry apart from the data, and should get close to 1. The real test should pin the cube component's ND figure to a mean of about 1 m.r.d. The tolerance has to allow for the error that comes from using a finite grid. Adding cmath is needed for std::pow and std::fabs.